A book's manifest has no way to say whether its pages' script links (##, #!, #@) may run. Site builds are meant to show those links without running them, so authors need a "page-commands" setting in [book] to allow them. It also has to be written out again when a manifest is generated from a book.

Today the [book] reader in ManifestReader handles keys such as remember-reading and subfolders, but it does not recognise "page-commands". WriteManifest emits rebranded and remember-reading but nothing about page scripts. The build now decides whether a book's script links run. A folder without a book.ini is treated as a site whose links are shown and never run. So the manifest needs a tri-state: yes, no, or unset, meaning the build decides. That is why Manifest::pageCommands is an optional<bool> rather than a plain bool defaulting one way. Meanwhile ManifestSource carries a concrete bool (default true) because a written manifest should state the book's actual choice.

I parse the value with the existing ReadFlag, as the other flags do. I prefix the error with "[book] page-commands:" so a bad value points at the key. Writing uses WriteFlag next to remember-reading. The header's key list needs page-commands added. Tests should cover that yes and no parse to a set value and a missing key stays unset. They should check that a bad value fails with the prefixed message, and that writing and then reading back keeps the flag.